A tree's uptake grid picks its cells by testing the tree's column against 0. Values stored as text, like "0.0" or "NA", can pick cells that their numbers would not. Cell choice should follow the numbers, and existing index tables should keep their names.

Today PlotFile::GetTreeGrid builds an UptakeGridData straight from the text of StemUptakeQuery. That query's WHERE clause compares the raw column with 0. Values stored as text probably do not compare the way their numbers do, so text zeros may count as uptake. The same query text also names the tree's index table. If I rewrote the query with a numeric comparison, every existing table would get a new name and be built again, or left behind. So I keep the plain query as the name-giving source query. I move its text into TreeUptakeQuery, next to the grid class, and StemUptakeQuery becomes a thin wrapper around it. A static ForTree factory then supplies a separate GridSource whose WHERE wraps the column in SqlNumber. That source chooses the cells, while the name stays as it was.

The label is quoted with SqlQuoted for backticks in both queries, so the two stay in step. The header needs memory and string. ForTree hands the constructor a pointer to a local GridSource, so I should check that the source is used only during construction and not kept. A test should cover a column holding "0.0", "NA" and real numbers: the chosen cells should match what numbers alone choose. It should also check that the index table name still comes from TreeUptakeQuery, including for a label with a backtick.